Every loader, processor and facade class declares its own copy of the background-fetch completion type as a bare `std::function<void(unsigned long)>`. The meaning of the result code (0 new data, 1 no data, 2 failed) lives only in scattered comments. Callers and the public API need one shared, documented definition that all these classes agree on.

Right now WorkspaceDataLoader declares `Completion` as `std::function<void(unsigned long)>`. So do PushLocationActions, PushProcessing, LocationUpdates, RegionListLoader, LocationDataLoader, EventLogger, PendingMessageDataLoader, SingleMessageLoader, Workspace and the Quorvela facade. These copies are identical only by convention. The 0/1/2 result codes are written down only in comments on Workspace, on Quorvela and on SingleMessageLoader, and the Workspace one mentions only 0 and 2. A single alias in a public header, quorvela/FetchResult.h, gives one place to define and document the handler type. I'm keeping `Completion` as a nested alias in each class rather than deleting it. That way existing code that names `WorkspaceDataLoader::Completion` or `Quorvela::Completion` still compiles, and each class now points at `FetchCompletion`.

The new header has to be included in every file that changes the alias, including this loader. The public Workspace and Quorvela headers are also picking up QUORVELA_EXPORT in the same pass, so FetchResult.h needs to be self-contained and suitable for public use. A test should confirm that each class's `Completion` is the same type as `FetchCompletion`, so a handler built for one can be passed to any of them.